The schema check reports Tab_Cgjh as lacking its 欠款金额 column when it opens a database made before purchases on credit existed. Start-up adds that column to such a database, so the report is a false problem and wrongly warns users of older databases.

tableProblems compares the columns this system defines for a table with those the database actually has. Any defined column that is absent goes into missing, and a column that differs is reported by name. Supplier payments now bring a new column, 欠款金额 on Tab_Cgjh, which start-up adds to an older database. A check of that database would still list the column as missing, and perhaps before start-up has run, so the warning is spurious. The tables added later are already exempted through tablesAddedToOlderDatabases. I want the same kind of exemption for columns.

I ask the schema code for its columnsAddedToOlderDatabases list, which gives entries as "table.column" with the table's name in lower case. I skip a missing column whose key is in that list. That keeps one source of truth for what start-up adds, and avoids hard-coding the column here. The exemption covers absence only: a present column whose definition differs must still be reported. The table name is already lower-cased. I need to check that the column keys match the case used in the list. A test should open a database without the column and expect no problem, and it should still flag a wrongly typed 欠款金额.